When a list view gets the keyboard but no item has the focus yet, the first Up, Down, Left or Right arrow jumps to item 0, even if the list is scrolled away from it. It should land on the first item in view. That is the row the terminal front end will now underline as the one the keys act on, so what is marked and what the key does must agree.

In ListViewControl::keyDown, when nextItem(-1, LVNI_FOCUSED) gives no focused item, VK_UP and VK_DOWN set the target to 0. So does the list-mode VK_LEFT/VK_RIGHT branch. A list scrolled down then snaps back to the top on the first arrow press. The renderer's keyItem now marks the focused item, or, if there is none, listView.topIndex. I want the first arrow press to move to exactly that row, so in those branches I use m_top, which is probably the control's top index behind topIndex. I leave VK_PRIOR, VK_NEXT, VK_HOME and VK_END as they are. They already have their own meaning for a missing focus.

Edge cases: an empty list, where count and m_top both need a check before a target is used. The report-mode early return for Left and Right stays. A test should scroll a list past its top, give it the keys with no focused item, press Down, and expect LVNI_FOCUSED to land on the top item in view. The new front-end test covers the unscrolled case.